When a declaration that an earlier version stored as a retificação is saved with the retificação box now unticked, the stored row and values keep the old retificação data. The save command should store the declaration as no retificação, the way unticking the box does. Otherwise the saved declaration contradicts what the clerk sees.

Today mnuDeclaracaoSalvar_Click runs ValidaAntesDeGravar. When it passes, the click writes the general data with AtualizaDadosGerais. When it fails and the retificação is not accepted, the click returns. If vHouveAlteracao is set it commits, starts a new transaction and repopulates the grids. Nothing in the click clears what a previous version kept under the retificação box. So an unticked box still leaves the old retificação row state and values in the database. I am adding a JanelaDeclaracao::GravaSemRetificacao step that forwards to the values area, and I call it just before ConfirmaTransacao so it commits with the rest of the save. The closing's Yes path in decideFechamento needs the same call.

The call runs only when the general data are written. If validation fails but the retificação is accepted, the refused data stay as they were last stored, and the box should too. It also runs only after the vHouveAlteracao check, so a save with no change stays a no-op. To support this I look the window up once and reuse the pointer for the repopulate step. A test should save a previously retificada declaration with the box unticked and check that the retificação values are gone after the commit. It should also check that a failed validation leaves them in place.